The lesson-end tests check outcomes, history, saving and the result text, but not which spoken comment the tutor plays when a lesson finishes. A wrong voice-over choice, a comment played when none should be, or two comments at once would go unnoticed. I want every lesson-end scenario to state which comment range it expects, or that no comment is played. That includes reaching intermediate level, an advanced quiz just below the goal, and the first lesson of a review, which should talk about the problem keys. Whether spoken comments are on or off should also be checked.

The fixture's World holds only the tutor environment and the in-memory syllabus files. Nothing in it stands for the sound side, so the lesson-end flow runs with no observable audio. The one test that deals with the comment is CommentClearsTheJustReachedFlagsEvenWhenSilent. It checks that the just-intermediate and just-mastered-all flags are cleared in both spoken modes. It never checks whether anything was said.

To see which clip is asked for, I plan to give World a real TAssetManager and the sound manager on a fake sound device with no clips loaded. Each requested clip then leaves an "OGG file not found: vo/en/<name>.ogg" line in a captured log. I could add a sound hook to the fake hooks instead, but running the real lookup is closer to what a learner hears, and it checks the clip path as well. The member order in World matters: the log and asset manager probably need to exist before the fake sound system that uses them. The support headers for the log capture and the fake sound system need a look to confirm they provide what I rely on.

A helper, Clips, scans the log text for the not-found marker and cuts out each name up to ".ogg". ExpectComment keeps only names containing "_lessoncomments". With base 0 it expects none. Otherwise it expects exactly one, parses its leading number with stoi, and requires it to fall between base and base plus CommentCount(base) minus one. I check a range because the comment is picked from a group of clips, and pinning one exact clip would tie the test to the random choice. CommentCount records the group sizes: 3 for 161, 2 for 118 and 166, 6 for 168, 7 for 142, and 5 otherwise, which covers 120 and 148. Other clips in the log, such as result sounds, are ignored by the filter. The base-0 failure message prints the first stray comment. The reset step must also clear the captured log, or one row's clips would leak into the next.

EndCase gets a comment field that defaults to 0. Rows that run a lesson to its end, timed or not, from the syllabus, practice, history, speed test, review, builder, level two, test game or games hall, expect 142. Rows ended by the user, the proficiency time-out rows and the moved-on rows keep 0. I also add a row for a remedial learner at item 0 coming from practice, which should speak from 168, the problem-keys group. Placement expects no comment.

In the advanced quiz test, each row gets a comment column. The two certificate rows, the custom lesson and the user-ended run expect none. The row one below the goal speed expects 120, and the 60.87 % row expects 142. The intermediate test now expects 161 when spoken comments are on and none when they are off, so I rename it to say the step is spoken of and the flags cleared.

Together these pin down three things: that exactly one comment, or none, is requested per ending; that it comes from the right group; and that the spoken-comments preference actually suppresses the clip rather than only resetting flags.